The resume test for a new patcher in an earlier package claims to make that package unreadable by editing readme.txt in the game folder. That edit proves nothing, so the test misstates how it shows the finished package is skipped on the next start. The test should rest on, and describe, real evidence.

Right now, after the first run stores the resume index, the test writes "changed by the player" into readme.txt in the game folder. The comment says this would make a second unpack of the package fail. It can't: the package is the downloaded p101.cpk, which the test itself checks still exists. Changing a file in the game folder doesn't touch it, and a repeat unpack would probably just overwrite readme.txt. So the step guards nothing and the comment misleads the reader.

The real signal is already in the test. If the first package were unpacked again, it would bring the new patcher once more, and the run would stop after it. The final version would then fall short, and the version check later in the test catches that. So I'll drop the readme.txt write and have the comment point to the version check as the proof that the package was skipped.

I could corrupt the stored package instead. But that adds a second mechanism for something the version assertion already pins down. The loop over the FTP commands still shows the downloads are not fetched again.